Our two CSVs for data tools disagree on values that are not numbers. The chart data CSV leaves such a field empty, but the plain CSV of a beacon type writes nan, inf or -inf, which pandas and R do not all read as missing. Both should follow one rule: NaN or an infinite value becomes an empty field. Which beacon types count the on-board clock in whole seconds, and which carry a software version, is also hard-coded in the beacon export code, so adding a type means hunting for these checks. That knowledge should come from the beacon type definitions.

This file writes the beacon JSON object and the plain CSV of a beacon type. The plain CSV writer lives here beside the JSON writer: PlainCsvHeader, AppendPlainCsvLine and a private AppendCsvNumber. AppendCsvNumber spells NaN as "nan" and infinities as "inf" or "-inf", and passes every other value to AppendValueText. The chart CSV builder in export/plain_csv.h writes such values as empty fields. So the same number can come out two ways depending on which export a user picks. The fix is one rule with one owner. The plain CSV writer moves next to BuildChartCsv, and both go through a shared value writer, AppendCsvValue, that leaves NaN and infinities empty. The declarations and their comment about "nan, inf, -inf" come out of this file's header. The header's opening comment then points to export/plain_csv.h for the plain CSV.

This file also holds two time helpers. ObcTimeUtc encodes "type 1 counts seconds, the rest milliseconds" as `type != 1`. RxTimeUtc parses the receive timestamp and returns an empty string when it is not a date. AppendBeaconJson adds sw_version when `type == 1`. These facts belong to the beacon layouts, which now get a per-type table giving each type's ObcClock and whether it has a version field. I use ObcTimeUtcText(type, ObcTimeMs), RxTimeUtcText(RxTimestamp) and HasSwVersion(type) in their place, so the JSON and the relocated CSV writer draw on the same source. The new includes are telemetry/value_text.h and text/date_time.h. text/number_text.h goes, though I still need to check that nothing left here relies on it indirectly.

I could keep the plain CSV here and only change AppendCsvNumber to write nothing. But that leaves two writers that can drift apart again, and it keeps a CSV writer in a file whose remaining job is JSON and the catalogue listing. The JSON side keeps its own convention of null for NaN and infinities, which its documentation still states. That is a different format and is not affected.

Edge cases stay as before. A receive timestamp that does not parse still drops rx_time_utc from the JSON and leaves it empty in the CSV. Type 1 still prints whole seconds and types 2 to 5 still print milliseconds. Only type 1 still gets sw_version. The spacecraft column still needs to fall back to the numeric id when SpacecraftName is empty; I have to make sure the moved writer keeps that. An ordinary negative value such as -2.4 must still come out through the normal value text.

The test should put NaN, +inf, -inf and an ordinary value for one parameter through three paths. The first is the shared value writer. The second is BuildChartCsv. The third is a full AppendPlainCsvLine for a type-5 record with a known receive time, on-board time and spacecraft, checking the whole line. The test should also check that the plain CSV header begins with the fixed columns and ends with that type's last parameter keys. A layouts test should confirm that ObcTimeUtcText follows each type's clock and that HasSwVersion is true for type 1.